Object downloads from the camera are only refused once an object reaches 2 GiB, so an object just under that size can still be accepted and buffered in memory. That is far more than the transfer path should ever hold at once. The object size ceiling should be lowered to 256 MiB: anything larger, even by one byte, is refused with the usual "object of N bytes refused" message. The failed-download tests should check the new boundary rather than the old 2 GiB one.

In TestTransferThread::failedDownloads, the kObjectOver2GB case serves object info claiming 0x80000000 bytes. It expects BRX_Logic_ObjectReader::allocate() to log "object of 2147483648 bytes refused" after message types 8, 0, 1, 2, 6. The row is named for a 2 GiB threshold. Once the reader's object limit drops to 256 MiB, this row still passes but no longer probes the edge, so it stops pinning the value that matters.

I'll rename the fault to kObjectOverLimit, because the test should describe "one past whatever the limit is" and not a specific size baked into the enum name. The served size becomes 0x10000001, and the expected message becomes "object of 268435457 bytes refused". The row is renamed "object of 256 MiB and a byte". Using exactly limit + 1 means an off-by-one in allocate() that puts the limit too high, such as miscomputing the constant, would show up, though refusing at >= versus > would not. The message-type sequence and the count of 2 stay the same, because the refusal happens at the same point in the flow. The kHugeObject and kHugeThumbnail rows with 0xFFFFFFFF still cover the far extreme and stay as they are.

The actual limit lives in BRX_Logic_ObjectReader, probably in allocate(), and has to be changed to 256 MiB alongside this test. I still need to check whether other code or docs mention the 2 GiB figure. A test serving exactly 0x10000000 and expecting success would pin the other side of the boundary. Whether that is practical depends on how large a fake object the rig can serve, so I'll look at that before adding it.